Under Wayland, the Qt backend of the editor misbehaves. The compositor places windows and never reports where they are, so the core's screen coordinates disagree with Qt's. Mouse positions and popup menus land in the wrong place, dragging the window fails, and the client area can appear transparent. Coordinates, popups, window moves and drawing should be correct on Wayland too.

Today the backend assumes Qt's global coordinates are the core's. The click-point conversion turns a Qt global point straight into a POINT. TrackPopupMenu passes the core's x and y straight to exec. ReportUserMove reports window moves back to the core. On Wayland none of this holds. The compositor decides placement, and Qt only knows where it takes the window to be. The core keeps the rectangle the editor asked for. So the two origins drift apart, and reporting "user moves" would feed the core fiction.

In this header I declare two helpers. CompositorPlaces() tells the rest of the backend when it runs on Wayland. CoreToQtOffset(HWND) is the core's client origin minus Qt's client origin. It is (0, 0) when not on Wayland or when the window is unknown. The core-to-Qt offset is then subtracted when going core to Qt (popups) and added when going Qt to core (mouse points).

I considered moving windows to match the core instead. That isn't possible on Wayland: a client can only ask the compositor to move a window under the pointer. So editor drags have to become system moves, ending when the pointer re-enters the window.

Other needed changes:
- Skip ReportUserMove on Wayland.
- Skip setWindowOpacity there.
- Force the framebuffer's top byte to opaque, because Wayland surfaces carry alpha.

The test should check that on Wayland the core rectangle stays at the place the editor asked for, rather than comparing the client area's origin with Qt's.